Several report printers draw their underlined column headings with the same hand-written loop. Each one cuts a heading so it stops just before the next column and prints the last heading in full. The match-setup report has its own copy. I want one shared way to print these headings so every report clips them the same way and later fixes apply everywhere.

In tegnKampoppsettRapport, the header lambda builds a six-entry array of titles (dag, bane, nr, hjemme, borte, tid) and loops over the x positions. For each column except the last it calls tilKant with an empty prefix, cutting at x[i + 1] - 100. The last title, tid, is printed untrimmed with End::Line. Some of the other printers do the same thing with parallel arrays of positions, texts and gaps, where some gaps are 20 instead of 100.

I'll call one helper, skrivKolonnetitler, taking a list of {x, text, optional gap} entries and an optional line ending. Every column here used a gap of 100, so I rely on the default and pass End::Line. Pairing each position with its text removes the risk of the two arrays drifting out of step.

The edge cases to check are that the last column is never trimmed and that a caller with no line ending (kolonneoverskrifter calls newLine itself) still works. A test should confirm the headings are clipped at the same edges as before and that the line ends where it did before.